Update programs whose package comes from a builder that does not pad to 8 bytes stop working once they are code-signed. The signer puts up to seven zero bytes between the package and its certificate table. Today the archive stage takes those zeros as patch data, the digest no longer matches, and a sound signed update is refused as damaged. Signed single-file packages of any length should update the installation. This must also hold when the package's own last bytes happen to be zeros. A package damaged after signing must still be refused.

In `RunArchiveStage`, a single-file package (`header.VolumeCount == 0`) is copied from `start` up to `engine.DataEnd` into the total file. `DataEnd` is the certificate table's offset when the program is signed. The digest of that total is then compared with `header.PackageDigest`. Everything before the table is treated as package. But a signer aligns the table to a multiple of 8 with zeros, so for any file whose length is not already aligned, those bytes land in the patch data. The digest then fails.

The engine now counts trailing zeros before the table, at most 7, and never reaching back into the update description. Once the segments are read, it clamps that count by how far `DataEnd` lies past the last segment's end. The result is `engine.SignerPadding`: the bytes that may be either signer padding or the package's own. I cannot simply drop all of them. A package can legitimately end in zero bytes, and the segment bounds do not prove that every byte after them is foreign. So I copy only up to `DataEnd - start - SignerPadding` and let the digest decide how many of the held-back zeros belong to the package.

I will do that with a helper that hashes the copied total once with the MD5 engine. It then tries 0 up to `most` extra zeros on a copy of the context, stopping at the fewest that match. If some count above zero matches, I append that many zeros to the total file with `WriteAt` at its end, so the patch data is byte-exact. If none matches, the reported digest is the plain one (count 0). The existing mismatch check then refuses the package as before, so damage after signing is still caught. The multi-volume path keeps `OpenFileMD5Text` unchanged. The `DataFromProgram` log entry has to move after the digest check, so it reports the length actually kept. The held-back zeros are not driven through the byte counter. That seems acceptable since there are at most 7. I also need `std::max` available, so the includes need a look.

Tests should build packages the way a non-padding builder lays them out, then append a certificate table. They should cover every length modulo 8, plus a variant whose last package bytes are zeros, and check that the patch total equals the expected bytes exactly. A flipped last package byte must still throw. An end-to-end test should check that signed packages of every residue update the installation.